Tables whose values group digits by threes cannot be read. A value such as 1,046.5 or 1.046,5 is either refused or taken for a different number. Decimal-comma detection can also misread such files, because a comma that separates thousands looks like a decimal comma. Users need a table option that says which character groups digits: a comma, a point, or none, with none as the default. Combinations that contradict each other should be refused with a clear message. The help text should explain the option and note that decimal-comma detection is refused where commas might be separating thousands.

Today read_table_option accepts --delimiter, --header, --decimal-comma and --missing and fills the reading settings from them. check_inputs then refuses the one known conflict, a decimal comma together with the comma delimiter. Nothing describes digit grouping, so any thousands separator in the data has no meaning the reader can act on. The data layer has to grow a ThousandsSeparator enum with comma, point and none, a thousands_separator field in the reading options, and a thousands_separator_name function. That function probably still needs a look in the data code, along with the parser that actually removes the separators and the change to detection that refuses decimal-comma guessing when commas are ambiguous.

To parse the value, I could write a chain of string comparisons. Instead I search a small constant array of the three enum values and compare each one against thousands_separator_name. That keeps the accepted spellings tied to the names the data layer already uses, so they cannot drift apart. When nothing matches, the option is refused with bad_setting and "use comma, point or none", in the same style as the other options.

A thousands separator fixes which character is the decimal separator: it must be the other one. In check_inputs I switch over the three cases:
- A comma separator conflicts with an explicit --decimal-comma yes, so I refuse it.
- A point separator conflicts with an explicit --decimal-comma no, and I refuse that too.
- A point separator also implies a decimal comma. That runs into the existing rule against the comma delimiter, so I refuse it there with its own message explaining why.

The value_or defaults are chosen so that only explicit contradictions fail. Leaving --decimal-comma unset still lets each separator imply its partner. Listing every case in the switch, with none as its own case, lets the compiler warn if another separator is ever added.

In table_options I add a help entry, "comma|point|none", that gives an example of the comma and point forms. I also extend the --decimal-comma description to say detection is refused where commas may separate thousands. The fuzz target's options_from should cover the new setting by picking it from the first byte.

Tests should pin down the following:
- An unknown value is refused.
- Each name maps to its enum value.
- Comma with --decimal-comma yes is refused.
- Point with --decimal-comma no is refused.
- Point with the comma delimiter is refused.
- Point with --decimal-comma unset and a semicolon delimiter is accepted, and so is comma with it unset.
- The help listing includes the new entry.